The test PostgreSQL cluster is initialised with a C.UTF-8 locale. Under that locale, citext compares names and accounts case-insensitively by full Unicode character classes, so "É" equals "é". A ledger file's NOCASE folds only ASCII letters. Tests against the server should run under the same case-folding rules the ledger file uses.

Right now the test server runs initdb with UTF8 encoding and --locale=C.UTF-8, so every database it creates inherits that LC_CTYPE. The server book creation is starting to refuse any database whose datctype is not C or POSIX. The reason is that citext's equality follows LC_CTYPE: in C.UTF-8 non-ASCII letters fold too, and each comparison is slower. So with the current cluster, every test that creates a server book would fail at that check. Changing the initdb locale to plain C, while keeping -E UTF8, makes the cluster default match what production now demands.

I could instead pass the locale per database at creation time with template0, but setting it once at initdb is simpler. Every database the shared server hands out then inherits it. A test should create a server book and confirm that the locale check passes. It is also worth confirming that an accented name does not match its other-case form, just as in a ledger file.